The range encoder codes one symbol per call, and every call reloads and stores the coder state and updates the frequency model one symbol at a time. The progressive connectivity codes and the layer geometry records go through it this way, and their streams are mostly long runs of one symbol, such as valence 6. Encoding is slower than it should be for them. I want a way to hand the encoder a whole span of symbols at once that writes exactly the same bytes and leaves exactly the same state as coding them one by one. A refused symbol must still stop coding at that point.

Today `EncodeSymbol` takes one symbol, looks up its frequency and cumulative frequency in the current model, narrows `m_Low`/`m_Range`, and normalizes through `ShiftByte`. That routine emits bytes via `EmitPending`, which drains `m_Help` pending bytes. Callers loop over their codes and call `Encode` for each one. So every symbol pays for member loads and stores, a model lookup, and a model update. For order‑0 streams made of long runs of a single symbol, most of that work repeats the previous step.

I plan a span encoder that copies `m_Low`, `m_Range`, `m_Help`, `m_Buffer` and `m_ByteCount` into locals. It runs a normalize lambda that repeats `ShiftByte`'s logic on those locals, and writes everything back once at the end. `EmitPending` works on `m_Help` directly, so I split out a static `PutBytes` that takes the pending count as an argument. `EmitPending` then becomes `PutBytes` followed by zeroing `m_Help`, and the lambda can use `PutBytes` with its local count. The write‑back must also narrow `buffer` back to a byte in `m_Buffer`.

The gain on runs comes from reusing the symbol's interval. After a symbol is coded and the model updated, I cache its cumulative start and frequency. I also cache `model.GetLeft()`, which is probably the number of updates left before the model refreshes its tables. While the same symbol repeats and `run < left`, the interval cannot move. So I narrow with the cached start and frequency and only count the run. When the run breaks, or the span ends, I pass the count to `model.UpdateRun` in one call. `UpdateRun` and `GetLeft` need to exist in the frequency model, and whether they match repeated `Update` calls exactly still needs a check there. I considered a plain loop over `EncodeSymbol` with inlining and no run caching. It would save the call overhead but not the per‑symbol model work, and that work is where runs are cheap.

There are several edge cases. Contexts at order above 0 change the model with every symbol, so in that case I fall back to calling `EncodeSymbol` per symbol. I do the same when the coder is not started or has already failed, so refusal keeps its current behaviour. A symbol above `m_NbSymbol`, or one with zero frequency, sets `ok` to 0 and stops. Any pending run must still reach the model, and the symbols coded before the refused one must be counted into `m_NbCoded` with `m_Failed` set. The end symbol takes the rest of the range (`range - t`) rather than `r * symf`, so it must never become the cached `last`. After it I clear `last` and `left`. If an update leaves the frequency at zero, `left` stays 0, so no run can form on it.

Callers need changes too. `OutputCodes` should hand each layer's code list to the span encoder. For double layers it first maps code 3 to 6 into a scratch vector. `WriteLayerGeometry` should build the normal and tangent symbol arrays up front and pass each one in a single call. The header gets the declaration and `<cstddef>` for `std::size_t`. A benchmark comparing per‑symbol and span encoding on run‑heavy streams shows whether the effort pays off.

Tests should check that the span call gives byte‑identical output, and the same `m_NbCoded` and final state, as the per‑symbol loop. They should cover runs long enough to cross a model refresh and a span that contains the end symbol. They should cover a refused symbol in mid‑span, checking the return value and that the prefix before it was coded. They should also confirm the order‑1 fallback produces identical bytes.